The places file cannot be opened at all when it may only be read: a read-only file, a read-only file system, or a folder the user cannot write to all fail at opening, even just to view or search the places. Writing is also too trusting. If another program replaces the file, or a symbolic link in the path is pointed elsewhere after the file was read, a later save can silently overwrite data the user never saw, or write somewhere else. A single record can also be written without the writers' lock. Read-only files should open for viewing, with only writes refused. A save should fail with "Places file changed by another program" rather than clobber changes it never read.

Today `OpenDescriptor` opens `path_` with `O_RDWR | O_CREAT` and fails on any error, so a file the user may only read never opens, even for `Use::Read`. `Write` checks only that a descriptor exists and writes at the offset, with no lock unless one was taken at opening. `ReplaceWith` does take a lock when none is held. But it resolves `ResolvedTarget(path_)` again at replacement time, builds the temporary by a path pattern, renames by path, reopens the folder by name to fsync it, and finally reopens the file by name. Every one of those name lookups can land on something other than the file that was read. Nothing compares the renamed-over file with the one whose bytes we read.

The root cause is that the path is treated as a string to re-resolve at each step. I want to resolve the target once at `Open`, keep its folder open as a descriptor, and do every later step relative to it: `openat`, `renameat`, `unlinkat`, and an `fsync` on that same folder descriptor. A link swapped after opening then redirects nothing. I could call `ResolvedTarget` again and compare strings, but that still leaves a window between the check and the use. Holding the folder closes it. The lock is taken on that same resolved folder too, so reader, lock and writer agree on one place.

For read-only files, I retry with `O_RDONLY` only when the first open fails with `EACCES`, `EPERM` or `EROFS` and the use is `Read`. If the retry also fails, I report the original error. `Use::Write` keeps failing, as it should. A `writable_` flag records how the file opened, and any later write is refused with Permission denied. I add `O_NOFOLLOW` so the final name cannot be a link I did not resolve. I add `O_NONBLOCK` so a FIFO put in place cannot hang the open. The regular-file check after `fstat` stays.

Every write should go through one gate that refuses a closed or read-only file. It confirms the lock held since opening or takes one just for this write, and then checks that the name still refers to the file we read. To compare the two I probably need an identity of the entry at the name and of the open descriptor, and the temporary-file helpers likely belong beside them in the leftovers header. `ReplaceWith` repeats the confirm and identity check just before `renameat`, because writing a large file leaves time for another program to interfere. On any failure the temporary is unlinked through the folder. After a successful rename I keep the temporary's descriptor as `fd_` instead of reopening by name. I also have to be careful about lock ownership when opening fails: `Open` with a handed-over lock must release it if the target folder cannot be resolved, and `OpenLocked` should `Close` on failure so that the target and lock are both dropped.

Other parts must change with this. `PlacesLock::Take` has to accept the resolved target. The header needs the `Descriptor` and `TargetFolder` members, new documented failure texts, and wording saying the link is resolved at opening. The old pattern-based temporary and leftover helpers go, replaced by descriptor-relative ones. The writer that gathers pieces into blocks is kept as it is, only moved into its own helper.

Tests should cover these cases. A read-only file opens for reading and reads, while `Write` and `ReplaceWith` on it fail with Permission denied and leave it untouched. A file replaced by another program between `Open` and `ReplaceWith` or `Write` gives "Places file changed by another program", the new file is left intact, and no temporary remains. A symbolic link pointed elsewhere after opening does not redirect the replacement. A `Write` on a file opened for reading fails as busy while another writer holds the lock. After a replacement, reads see the new contents through the object.